Measuring a file's classes costs more than it needs to. Each class re-derives figures from the token stream and re-walks its methods, even when the running report never reads cohesion, attributes or coupling. The class figures should be computed once, and only the ones the run asks for, so large codebases measure faster.

Today class_metrics takes the class, the line table and the whole token span, and it computes every figure but dit, noc and cbo, including WMC. It probably derives WMC by counting decision keywords in the tokens again, even though the per-function pass has already measured cyclomatic complexity. class_attribute_count is a separate public entry that walks the methods' receiver accesses one more time. That repeats work that class_cohesion also does. I'll make class_metrics take the Figures selection instead of tokens. WMC moves to the caller, which sums the per-function complexity it already has. Attribute counting folds into the cohesion path, so receiver accesses are gathered once per method and then shared with an internal LCOM4 helper. That lets me drop the token.hpp include and the class_attribute_count declaration.

The caller of class_attribute_count and the class_metrics call site still need a look and an update. When cohesion or coupling is off, the matching fields must stay zero or empty. Tests should check that lcom4, attributes and wmc keep their values when all figures are on, that figures switched off stay zero or empty, and that a class with fewer than two non-constructor methods gives an lcom4 equal to that count.